When the PostgreSQL server restarts or goes away, the program never recovers. Every connection it holds stays broken until the program is restarted, and the user gets raw libpq text with no hint of what happened or what to do. The user also has to type the password again for every connection that asks for one, including lists and reconnections, and commands that have no prompt of their own fail outright. Users want the program to reconnect on its own and to explain the loss in plain Russian, saying whether unsaved work in a transaction was dropped. A typed password should be reused for the rest of the session.

Today `connect` calls `PQconnectdb` on the trimmed string. If the server wants a password and the caller passed `askPassword`, it asks once, reconnects with that password, and forgets it. On failure it throws a plain `DbError` built from `PQerrorMessage` plus the display name. After that, every statement does `settle()` and runs. Nothing checks whether the server closed the socket, so once the server restarts each later statement fails with libpq's message, and the connection kept in the idle pool stays dead. `PQconnectdb` is given no `connect_timeout` either, so reconnecting to an unreachable host can hang the window for a long time.

For the password, I keep a process-wide map from the trimmed connection string to the typed bytes, guarded by a mutex, in memory only. On a password demand I first try the stored value. If none is stored, or the stored one is now refused (`remembered` and still not OK), I call the prompt. The prompt is the caller's, or else a default the command line sets once through `setDefaultPasswordPrompt`. I store the password only when `PQconnectionUsedPassword` confirms it got us in. All attempts go through `PQconnectdbParams` with `connect_timeout` set to 10, so a silent server gives up after a while and doesn't stall reconnection. A connect failure becomes a `DbConnectionError` carrying a Russian message and libpq's text as the detail.

For recovery I considered wrapping each call site in a retry loop. That would replay statements inside a user's transaction, and that is wrong, because the server has already rolled that work back. So instead, before each statement, `reviveIfLost` checks the connection. If a transaction was lost, it throws until `rollback()` clears the flag. If the connection looks OK and is idle, it polls the socket without blocking and consumes input, because a shutting-down server sends a farewell and then EOF, possibly in two reads. I cap that at a few reads, then drain notifications and return. If the status turns bad, it calls `PQreset`, which reuses the same parameters, typed password included, and reapplies the notice processor and encoding. If that fails, it throws the "server away" message. I skip the probe when a transaction is open: in that case a lost connection shows up as a failed statement instead.

`fail()` decides which error applies. A live connection gives an ordinary `DbError`. A `CONNECTION_BAD` one gives the "connection lost, repeat" message, or, when `ownTransaction()` was true before the statement, it marks `m_lostInTransaction` and reports that nothing was written. `ownTransaction()` leaves out the cursor read transaction, since losing a list's read transaction loses no user data.

Cursors have to be tracked by name, not counted. A reset wipes them on the server, so `m_cursors` becomes a `QSet`, which needs the header to include it. It is cleared on revive. `fetch` on an unknown cursor throws the connection-lost error, and `closeCursor` ignores names that are gone or a dead connection. `openCursor` checks for `CONNECTION_BAD` after the pipeline. `inTransaction` reports true while a transaction is lost, `commit` throws, and `rollback` only clears the flag and sends ROLLBACK only on a live connection. The header comments need updating to match.

Tests should use a private server that can be halted and resumed. The cases to cover: an idle connection reconnects transparently after a restart; a statement inside a transaction throws the lost-transaction error, keeps throwing, and works after rollback; an open list's fetch fails cleanly; and a password installation asks for the password once, then reuses it for a second connection and for a reconnection.